The icon-editing commands (export --sheet, import, and the dispatch to pack, diff and export --gif) still behave unlike the rest of the tool. Their help is hand-formatted text that drifts from the other commands. They print to the process streams directly, so tests cannot capture their output. Archive paths, entry names and sheet paths are printed raw, control bytes included. Error sentences end inconsistently. The check against overwriting an input is done by hand each time. These commands should share the tool's common help layout, output streams, escaping, exit codes and guarded file writing.

Today RunExportSheet and RunImport each build a CommandArgs from a hand-written help string (ExportSheetHelp, ImportHelp) and report through line.Fail, which pairs an exit code with a message. Paths go through QFile::encodeName. The archive argument is opened by OpenArchiveArgument, which checks std::filesystem::is_directory and fills DataFolder or ArchivePath. Before writing, each command calls SameFile against one input and then WriteOutputFile. Nothing is escaped: an archive path, an icon name or a sheet path holding control bytes reaches the terminal as-is. The messages also mix trailing periods with none.

The rest of the tool now uses a shared command line that generates help from a one-line summary, a description, option descriptions and positional arguments. Output goes through ToolStreams, errors are escaped, and writing goes through a writer that knows which files are inputs. I want the icon commands on the same footing, so RunIconCommand and everything it dispatches to take the streams. RunPack, RunDiff and RunExportGif need the same signature change, and the main dispatcher passes the streams on. OpenArchiveArgument goes away in favour of ArchiveOrFolderArgument, UseGameFiles and LoadStep. I still need to check whether any other caller used it.

For export --sheet, I take the archive path from data->ArchiveFilePath() after UseGameFiles, not from the raw argument. That way messages name the file actually opened, and ProtectInput guards the real archive even when the argument was a folder. The icon name goes through ToWindows1252 instead of being refused. A character Windows-1252 lacks becomes a byte that can match no name, so the user probably gets "no entry … in …" with exit 1 instead of a usage error. That is acceptable, since no such entry can exist anyway. The entry is shown as Escaped(Utf8OfGameText(icon) + ".SHP"), and an exception while building the sheet is reported with both the archive and the entry in front.

For import, I pass paths through toStdString rather than encodeName, protect the sheet path as an input, and escape it once into shown for every stray-pixel line and summary. Read failures of the sheet go through LoadError, and write failures through OutputError, which probably maps to the same exit code 4 the help promises. All messages but the "no entry … in …" one of export end with a full stop now. That includes the usage error for --origin and the message from an EQuillError, which gets WithClosingPeriod where it had none before.

ParsePoint moves into this file and bounds its result. Each coordinate must lie strictly between -MaxSheetCell and 2 * MaxSheetCell, so an absurd --origin is a usage error rather than a huge offset passed on to ReadSheet. Parsing stays tolerant of spaces around each part. Anything but exactly two comma-separated whole numbers fails.

Tests should pin down the following. Help for export and import lists the positional arguments and option descriptions. An import refused for stray pixels writes no file and exits 1, with the final line ending "--nearest maps them to the nearest).". A sheet path with a control character appears escaped in messages. Passing the sheet itself as OUT.shp, or the archive as the export output, is refused and leaves the input untouched. An --origin outside the bounds, or with three parts, exits 2. An unknown icon exits 1 and names the escaped ".SHP" entry and the archive. All of these should be checked through captured streams rather than the process's own.